Today the knights' heads point straight at the opponent: along +x for White and -x for Black. Seen from a player's side, the horse shows its face and not its profile, so it reads poorly compared with a printed diagram. What is wanted is for each knight to show its side view to its own player, facing that player's left: toward file a for White, with Black's knights doing the same from Black's side. The profile should also sit well on the plinth, with the muzzle reaching out past it.

Right now build_knight lathes the plinth and then adds the neck, head, mane and two ears. All of them are lofted from side-view outlines in the x–z plane, so the horse faces +x. Black pieces are probably made by turning White's half round, which is why the existing test expects the head at +x for White and -x for Black. A player looking along the board therefore sees the knight end-on.

I want to keep the outlines as they are, since they are authored as the silhouette a player recognises. So I build the horse facing +x and then turn the whole mesh a quarter turn counter-clockwise seen from above, so +x goes to +y. A general-purpose rotate_quarter_turn, next to rotate_half_turn, is cleaner than editing every outline's coordinates. The Black knights then pick up the half turn along with the other black pieces and face -y, which is Black's left.

Centred on the plinth, the profile looks cramped once it is seen side-on. So I shift parts along x before the turn: the neck and mane back by 0.1, and the head and both ears forward by 0.14. A small add_part helper records the point count, runs the builder, and offsets only the new points. The ears need lambdas to pass their side. The header comment should explain the orientation.

The knight test changes to measure forward and backward reach along y times the direction, and side width along x. It keeps the thresholds: forward above 0.7, and forward beating backward by 0.2.